Once a tiled poster is printed, nothing shows where each sheet belongs. When the glued poster covers an edge, the pages are hard to put in order. Users want an optional label on each page giving its place, "page N of M" and the finished size. They also want an optional assembly sheet before the first page showing the grid of pages over the picture, which pages are left out, and how the sheets fit together.

Today PrintJobInputs tells PrintPoster what to draw, with the JPEG source and the pages left out, but it has no way to ask for labels or an assembly sheet. I'm adding pageLabels and assemblySheet booleans to PrintJobInputs, both off by default, so existing callers behave as before. The request layer copies its own flags into them. Laying out an assembly sheet and sizing label text needs the device resolution. So PageSink gets a virtual Dpi() that returns 0 when the resolution is unknown, and PrinterPageSink overrides it from the printer's resolution. When Dpi() is 0, the pages carry no sizes. Test and PDF sinks keep working without any change.

The assembly sheet has to begin the document. That means the BeginDocument/ExpectPictures step, including its fallback to drawing from pixels when the JPEG can't be cut, should become shared and no longer be buried in the first printed page. It also means decoding pixels even when JPEG pass-through would apply. Tests should pin down that no sheet appears when every page is left out, that the sink's Dpi() of 0 is handled, and that the sheet comes before page one.